The usage text for batch mode does not say what the tool now does. It leaves out that a list may come from a pipe or FIFO, that lines are streamed and what happens when the name template uses {line}, and the cap on line length. It also leaves out the size limits on images, BMP files and PDF pages, and how name collisions are matched. Nor does it say that SIGINT, SIGTERM or SIGHUP stop a batch cleanly, or which exit status each signal gives. Users should be able to learn all of this from --help.

The usage() function builds one long QString and fills it with positional .arg() calls. The type list fills slot one, the dot bounds and default fill two to four, and the DPI bounds and default fill five to seven. The batch paragraph only says one file per line of LIST with "-" for standard input, and gives the CSV form. The collision note only mentions the "-2", "-3" suffixes. The exit-status line ends at 4 for --verify. The behaviour has since grown around these texts, so the help is now wrong by omission.

I am keeping the single template and adding %8 to %11 at the end of the chain. The new values are kMaxInputLength and the three fields of limits(): filePixels, bmpBytes and pdfUnits. The other option would be to hard-code the numbers into the prose, but then the help could drift from the real checks. Pulling each number from the same constant the code enforces keeps them in step. The order of the .arg() calls must match the placeholder numbers exactly. QString::arg replaces the lowest-numbered placeholder first, so the appended calls have to follow the existing seven in order. I also need to make sure nothing in the new prose holds a stray "%" followed by a digit. The PDF bound reads "%11/72 inch", which means pdfUnits is in points, and that is probably how the check measures it. The signal codes 130, 143 and 129 follow the 128+signal convention for SIGINT, SIGTERM and SIGHUP. They should match what the signal handler actually returns, and that still needs a look.

A test should render usage() and assert that no "%" placeholder is left unfilled. It should also check that each limit's value appears in the text, and that the exit-status line lists 130, 143 and 129.